The flash worker calls into the ISP library from its own thread while the window's thread can load, unload or drop that library. A call can then land in a library that is already gone. This happens most easily when the window closes in the middle of a run. Every library call, from either thread, should find the library in its current state, and closing the window during a run should not crash.

At present IspLibrary is a plain shared pointer in the process state. ispLibraryLoaded reads it without any guard, and the worker probably resolves exports from it on its own thread. The window's thread can reset the library or clear the pointer, for example in resetProcessState or during teardown, at the same moment a lookup is running. Nothing orders those two things. I'm adding one mutex local to the file. It guards ispLibraryLoaded, and it also guards a single lookup function that resolves an export by name at the moment of each call. I wrap that function in a core::LibraryGate so that every call site goes through it, and no call site caches a resolved pointer.

I don't hold a per-call copy of the library. The pointer gets cleared on purpose when the process state is reset, and a cached pointer would outlive that. The gate is allocated once and never freed, so a worker still inside a call at process exit never meets a destroyed gate. The exit path also has to change. main checks workerAlive after exec and, if the worker is still running, flushes output and calls _Exit instead of waiting. The run-state constants move to core, and closeEvent sets closing_ so that the enter-ISP wait stops.

Tests should pin down three things. A lookup returns null once IspLibrary is unloaded or cleared. ispLibraryLoaded agrees with that. Calling resetProcessState while the worker is resolving exports does not race.